The archive name normaliser mishandles colons. A typed name like "Note: x" is stored with path "Note:\" and file name " x", and "Work\Meeting 10:30" does not keep "Meeting 10:30" as the item name. Normalising is also not stable: the stored name can change when normalised again, and it can differ from what a reader of the archive sees, because "/" and non-UTF-8 bytes are treated differently on writing than on reading. A colon should be an ordinary character. Normalising should give the same result a second time, and a name written to an archive should read back unchanged.

Today NormalizeName cuts the name at the last backslash or colon, so a colon after the last backslash becomes a drawer boundary. It then repairs the path piecemeal. It appends a backslash after a trailing colon, drops one backslash from a doubled final pair, removes a single drive prefix or a server-and-share, and strips one leading backslash. Each repair runs once, so "C:\D:\x" or "\\\a:b\c:\d" leave a prefix behind and normalise differently a second time. The raw bytes are also kept as given. Yet the reader, as I understand it, turns "/" into the separator and reads non-UTF-8 bytes as Windows-1252, so the name held in memory is not the name read back.

I will make NormalizeName the one normaliser for typed names, and have it mirror the reader. First it runs codepage::BytesToUtf8 and turns "/" into "\". Then it takes outside prefixes off the front in a loop until none is left: drive letters, server and share, and leading backslashes. A "\\server" with no share keeps "server" as the file name. After that it splits only at the last backslash, and a run of backslashes at the end of the path counts once. Without StorePaths the file name may itself start with something like "C:x", so I strip prefixes from it too, which gives "x". Looping is better than patching individual cases, because the result starts with no prefix at all, and that is what makes a second pass change nothing. "a:b:c" becomes "c" by that rule. This is consistent, though it looks odd, so the test should carry a comment on it.

Other code has to follow. SplitEntryName and the TZipHeaderInfo comment need to stop treating the colon as a separator. NormalizeItemPath's description should point at NormalizeName, and its test expectations change: "Note: x" stays whole, "Work/Meeting 10:30" becomes "Work\Meeting 10:30", and "a:b:c" becomes "c" on both the first and second pass. Code that relied on a colon splitting names probably needs a look. Since <algorithm> is needed for std::replace, I add that include.

The tests should pin down several cases. Colons inside names stay put. Drive prefixes that repeat or sit in the middle are removed. Runs of backslashes at the end of the path collapse to one. "\\server" alone becomes "server". A byte such as 0xE9 becomes its UTF-8 form. Beyond single cases, I want a property test. For a set of awkward names, normalising path plus file again gives the same path and file, with and without paths. Each name should also go through AddFromStream into a real archive, and after ReadDirectory, EntryFullName and EntryPath should match the normalised form.